Importing ASCII point files misbehaves in several ways. In a multi-camera project, a sequence tracked in another camera is never reused for this video's import, so imports pile up in new sequences. Frame numbers are checked only against the global maximum rather than this video's length, and a one-line file naming a huge frame can cost a great deal of memory. Coordinates that no view can draw are taken without complaint. Long imports give no progress and cannot be cancelled. On export, the description file's number can disagree with the point file's own extension number.

Today `Import` picks its target with `ReusableTarget`. That returns the first ordinary sequence for which `objcmd::HasAnyPoint` is false, meaning a sequence with no point in any video. The comment defends this as a guard, treating a sequence empty only here as another camera's object. In practice it means a sequence tracked only in the right camera can never receive the left camera's track of the same object. I want the first ordinary sequence, in number order, whose sub-sequence in this video is missing or holds no point. `SubObjectSequences::Find` on `subs` answers that directly. The `objcommands.h` dependency then goes. The existing test has to be rewritten: a sequence tracked in the left camera keeps its points, while one tracked only in the right camera takes the first file.

`ReadObjects` rejects a frame only when it lies outside `ObjectArray::kLowerBound` to `kMaxFrame`. So a 13-byte line like "16777213 0 0" is accepted, and probably makes the array grow to that frame. I pass the caller's last frame in and clamp it into that same range, so a bad argument cannot widen the check. The message then reports `lastFrame - 1` as the highest frame. `Import` uses `video.Frames()` when it is positive and falls back to `kMaxFrame` otherwise, so a video of unknown length behaves as before. Such a file yields no point at all, so two messages appear: the range error and then `kNoObjects`. The sequence, if it was created for this file, is removed again.

Coordinates are read as long double and accepted whatever their size. I refuse any point whose absolute value exceeds `osfile::kMaxPixels`, using the same limit the object-sequence file already has, and report it with `kPointTooFar`. A 400-digit number fits a long double but not a double, so the values handed to the message are clamped to the double range first. A value exactly at the limit, ±1048576, must still be accepted. Like the frame check, this stops reading at the faulty line and keeps the lines before it.

For progress, `ReadObjects` takes an optional callback and consults it every `kProgressLines` lines. A false result ends reading just as the end of input would. `Import` turns the file's read position into an overall fraction: file index plus position over size, divided by the number of files. It guards a zero size with `std::max` so there is no division by zero. Cancelling sets `stopped`, which ends the outer loop. The points already read in the current file stay, and that iteration finishes its usual bookkeeping. An empty callback costs nothing, so existing callers and tests only add the frame argument.

On export, the description name is built from the sequence number. The user may have chosen a point file whose extension carries a different number, and then the pair no longer matches. I take the number from the path's extension when there is one and fall back to the sequence number otherwise.

Tests should pin down several things. Frame 49 of a 50-frame video is accepted and frame 50 is refused, with the exact text. The coordinate limit is inclusive. The 1e15 point and the 400-digit point are refused after the earlier line is filed. The one-line huge-frame file gives both messages. A benchmark over files of 10^4 to 10^6 lines should show cost growing linearly, and should check peak memory when refusing such files.